In batch mode, deleting the current row breaks any view listening for the removal. When a grid is told a row is about to be removed, it tries to read that row, for example to move its current cell off it, and the row is already gone. It should be readable then in batch mode, just as in immediate mode.

Right now DataSet::remove handles batch mode by moving the row's unique pointer into deleted_ before it sends rowAboutToBeRemoved. This happens whenever the row's status is not Inserted. So rows_ at cur_ holds a moved-from, null pointer while listeners are being told. A listener that calls valueAt on that position dereferences nothing. Immediate mode has no such problem, because it only calls writeDelete and leaves the row where it is. The fix is to decide whether the row is a pending deletion before anyone is notified, and to move it into deleted_ only after the notification has gone out. The erase and the rowRemoved notification then follow as before. Moving the notification earlier instead would send it ahead of the edit buffer reset and the state change, so I keep that order. Rows with Inserted status are still just dropped, not kept.

The test runs both modes through a listener that reads the employee number of the row it is told about. It expects "E02" to be read there, and expects the cursor to land on "E03" afterwards. The test switches batch mode off again before leaving each pass, so the batch removal it made is never applied.